The file dialogs for saving and opening tables, and the graph export dialog, open in the wrong place. Today the table dialogs start in the program's own folder whenever it is writable, and otherwise in the home folder. Once the program is installed, that folder is something like /usr/bin, which is no place for user data. The graph export dialog gets no start folder at all. Every dialog should instead start in the folder where the user last picked a file during this session. If there is no such folder yet, or it no longer exists, the dialog should start in the user's documents folder, and failing that in the home folder.

Right now `tableFileStartFolder()` takes `QCoreApplication::applicationDirPath()` and returns it whenever `QFileInfo` says it is writable, falling back to `QDir::homePath()`. Both `askSaveFileName` and `askOpenFileName` pass that folder to their `QFileDialog`. `askGraphExport` builds its dialog with only a title, so it gets no starting folder. Nothing records where the user last chose a file, so every dialog starts over in the same spot. Preferring the program folder made sense for a portable install, but on a system install it points at a binary directory.

I'll replace the helper with `fileDialogStartFolder(lastUsed)`. It returns `lastUsed` when that is non-empty and still a directory. Otherwise it returns `QStandardPaths::DocumentsLocation` if that is non-empty and exists, and otherwise home. The helper stays a free function so the graph export code can call it too. The remembered folder belongs to the main window as a plain `QString lastFolder_`. `TableFileDialogs` receives a pointer to it, and so do `askGraphExport`/`ExportGraphWithDialog`, each with a null default so other callers still compile. The main window's factory lambda and `ExportGraphClick` need to pass `&lastFolder_`. After an accepted dialog, a small private `chosen()` helper stores the absolute path of the chosen file's folder. It skips the store when the file name is empty or the pointer is null, then returns the file unchanged. The graph export does the same store after `exec` succeeds. A cancelled dialog leaves the folder alone. I'm not persisting the folder in settings for now; keeping it in memory is enough to fix the complaint.

The unit test should cover three cases. An existing folder passed as `lastUsed` comes back unchanged. A folder that has gone falls back to a path under a redirected `HOME` that contains a `Documents` folder, and never to the application directory. An empty string still yields an existing directory. The test must restore `HOME` afterwards.